In real time the library lists do not always match what the same session gives offline. A list request names its folder by index in the folder table, and the path is looked up only when the worker runs the job. If a folder table is read again in the meantime, the index can point at a different folder. Lists should always show the folder the user chose, named as the current table names it. Also, presets that have been read ahead are not read again when their folders change on disk, so a program change can load stale presets.

Today every list request carries a `folder` value, and `describeList` sets it from `listFolder_`, which defaults to `kPresetsFolder`. `makeList` builds a local `PathBuffer` from that number when the job runs. The number is an index into a folder table that can be replaced between the request and its run. A switch made against the old table can therefore resolve against the new one, and the real-time and offline runs can drift apart. That is probably what the random-session test catches. Also, `LibraryWork` has `fd()` and `ready()` but is not a `file_worker::Watch`. `start` never registers it and `stop` only clears `watching_`, so the read-ahead is never refreshed.

I want the worker to own where lists are made, as a path it keeps in `listPath_`, set once at construction to the presets folder. A request then carries a folder only when the user actually switched. Otherwise it carries a "keep where it was" sentinel, `kKeepFolder`. The front end stamps `listFolder_` onto the next job it submits and resets it to keep only after the submit succeeds, so a refused job does not lose the switch. In `run()` the folder is applied before the switch on `what`, except for `Folders`. For that one, `folderTable()` applies it after `listFolders`, so the path is named as the new table names it, before any `listAfter` list. Every path lookup then happens on the worker, in order, against whatever table is current.

Folder switches on the front end read names from `folders_`, so it has to be filled before the first message. I have the constructor call `listFolders` once after `start`. With requests now queued more freely, I also raise the job, list and folder-scan counts. For the watch, `LibraryWork` derives from `file_worker::Watch` and is marked final. `start` adds the watch only when running in real time, not already watching, and `watch_.started()`. `stop` removes it if it was added.

The test that compares real-time and offline sessions should pin this down: identical posted messages. When the counts differ, it should print both message sequences, so the first divergence is visible.